The bundled steady-flow variant of the river example is only checked for its hydraulics: the tests confirm its water levels agree at the junctions, but not that its sediment actually moves. If the example quietly stopped transporting sediment, for instance because the 3.8 rating cap held the formulas' capacities down, nobody would notice. Under both release 3.8 and release 3.6, the example should be shown to carry a substantial load at the outlet and to change the bed there.

The existing SteadyCase test for the bundled steady variant runs the example and compares stages at each node's links against YN, but says nothing about sediment. The example's rating cards are those of examples/river. So under release 3.8 the rating cap should never bind the formulas' capacities, and warning 14 should not appear. I want a test that states this and fails if the example drifts into a near-static bed. I'll run examples/river_steady through testing::run_case for 38 and 36 under SCOPED_TRACE, require status 0, and require no warning 14 in river.out via testing::warnings. Then I'll read point_outlet.out with testing::point_series. That needs support/listings.h included here.

For the load I'll use a column constant at {49, 11}, probably the load field of the point-series line. The thalweg comes from series_column::kThalweg. I skip the first row when taking the minimum load, because the starting state may not carry load yet. The thresholds are deliberately loose: more than 1000 a day at every later row, and some thalweg shift above 0.05 from the first row. They distinguish "moving" from "stuck" without pinning numbers that small formula changes would break. I'll also require more than ten rows, so an empty or truncated series can't pass vacuously.